Resolving the last name of a DOS path always starts with a status call on the exact name and reads the directory listing only when that fails. When the listing of the directory is already kept and known to be current, that call is wasted work, and a name that does not exist costs both the call and the listing. Lookups should answer straight from a kept listing, missing names included, with no extra host call. The directory's identity, once learnt, should also come back with the result so later operations on that directory can reuse it.

Today resolve_last does fstatat on the CP866-to-UTF-8 form of the name first. Only if that fails, or the entry is not listed, does it fetch fs_dir_index for the directory fd and look the name up there. The fast path makes sense when no listing is kept, because an upper-case 8.3 host name is always its own DOS name. When a listing is already kept, though, the listing alone can answer, including for a missing name. The fstatat is then an extra host call on every lookup, and for a miss it is paid on top of the listing.

I plan to pass the directory's DirId into resolve_last and use fs_dir_is_kept, which makes no host call, to decide the order. If a listing is kept, I go straight to the index. Otherwise I keep the fstatat-first path. fs_dir_index takes a DirId pointer: a known identity spares it a status call, and an unknown one gets filled in. I pass out.dir_id, having set it from the caller's id first, so ResolvedPath carries the identity onward whenever the lookup learnt it. I considered just always going to the listing, but that would force a directory read in cold directories where one fstatat usually suffices.

fs_resolve has no identity for the directory it walked to, so it passes an empty DirId, and then fs_dir_is_kept should return false. That case needs checking: an unknown id must never count as kept. fs_resolve_name gains a dir_fd_id parameter, so its callers need updating to pass the identity they hold, probably taken from an earlier ResolvedPath's dir_id. Tests should cover three cases. A kept listing answers a present name and a missing one alike, with the same results as before. An unkept directory still resolves exact-name hits. The out.dir_id is filled in after the index was consulted.